The host opens whatever server sits in the database folder, even when another user can write to that folder and so could have placed or replaced that server. It should refuse such a folder with a clear message, and not create the demo there either.

Today RunHost checks only that a server exists, through HostSession::MissingServerMessage, and only on that one branch. After that it goes on to the report targets and to step-demo, where EnsureDemo may create the demo. Then it calls session.Connect on the folder. At no point does it ask who besides the user can write to the folder. I want a HostSession check in the same style, returning a HostMessage that is empty when the folder is fine. I will call it early, outside the missing-server branch, so it covers the demo folder too, and fail through startFailure with why.Text(3), just as the missing-server case does.

A single check at the start is not enough, because EnsureDemo runs in between and the folder can change before Connect. So I check again right before step-connect. Inside the step flow I throw HostError rather than return, which probably lets the current step name the failure. Tests should cover a folder owned by, or writable by, another user such as nobody. In that case the run should exit with the message, leave no demo behind and never print the "Connected to" line. The user's own folder should still connect as it does now.